The file-reading code is being ported to Windows. The header comment on FdReader says a regular file's bytes are always lent from a memory mapping. That will not hold on Windows, where the reader copies them instead. The comment should state which platforms map and which copy, so that readers of the interface are not misled.

FdReader's header comment says three things. A regular file is read by position from the descriptor's starting offset. Its bytes are lent from a mapping of the part requested rather than copied out. A file cut short while mapped gives an error, as useMapped describes. With a Windows implementation going in next to the POSIX one, the lending claim is true only on POSIX, because the Windows reader copies bytes out. The neighbouring headers are being updated the same way: AtomicFile and HeldOutput each now note their Windows behaviour, and the umbrella header now names common/windows/. This comment should say the same thing in a short parenthetical, "POSIX; Windows copies", rather than being reworded at length.

Only the documentation changes here. The interface stays the same, including the position-based reading, the handling of pipes and terminals, and the kRead and kCancelled failure codes. Whether the truncation note through useMapped also applies on Windows probably needs a look in the Windows reader. Since the comment is the only thing changing, no new test is needed.